When a document is saved or closed while an action dialog for it is still open with unapplied edits, those edits can be lost or left out of the save. The document should be able to tell that such edits are pending and commit them first.

Right now the document can open an action dialog and read back its result through actionDialogResult, but it has no view of dialogs that are still on screen. An open, modified ActionDialog for this document goes unnoticed, so its pending edits never make it into the document. I want two entry points on Document: hasEditedDialogs, to ask whether any pending edits exist, and applyEditedDialogs, to commit them by accepting each dialog. To find the dialogs I walk QApplication::topLevelWidgets and keep the ones that are ActionDialogs, visible, belonging to this document through viewDocument, and reporting isEdited. This avoids adding a registry to the document, though it does mean ActionDialog must expose viewDocument and isEdited; those still need checking or adding.

Accepting a dialog can close it or delete it, and that can change the top-level list. So I collect QPointers first, then check that each is non-null and still visible before calling accept. The save and close paths will need to call these, probably in the header and callers. A test should open two dialogs, one edited and one not, and check that only the edited one is accepted and that its change reaches the document.